When zolt runs as a container's first process, its log entries should also reach the container's output, not only zolt.log. The test harness cannot yet check this. Tests need to run setup inside the namespace's first process and read what all of zolt's processes write.

The test container today takes only a `prepare` callback, which runs in the test process before zolt starts. The child that becomes the namespace's first process runs `become_first_process_of_a_new_pid_namespace` and nothing else. So a test cannot change that process's state before zolt runs, for instance its standard output or its descriptors. That is what testing logging to the container's stream will need. I'm adding a second optional callback, `in_child`, with a default of nullptr so current callers keep working. It runs inside the child lambda before the namespace switch and gets the top path like `prepare` does.

The output pipe is already set non-blocking, but `output()` only hands back accumulated text. A test about non-blocking writes or cut entries needs the raw read end, so I'm exposing `output_descriptor()`. I'm also fixing the comment, since the pipe carries output from all of zolt's processes, not only the init. Tests should check that a short entry shows up whole on the output and that an entry too long for the pipe arrives cut with its mark.